The frameless window's rounded corners are tested only against the mask Qt keeps for the widget. That check passes at any display scale, but it says nothing about what the window system actually shows. Under QT_SCALE_FACTOR=2 the shape could reach the screen with corners twice or half their intended size, or with the window's edges clipped, and the test would still pass. I want a test that looks at the screen itself, at scale 1 and at scale 2, and confirms that the corners are cut exactly where the outline says and that the straight edges are whole.

Today `windowMaskMatchesItsSizeAtThisScale` shows a 742×439 frameless window, calls `ApplyRoundedRegion(&window, 12, 21)`, and compares `window.mask()` with `roundedRegion` of the same size. It also checks that the mask's bounding rect is the window's rect and that a second application gives the same region. Under QT_SCALE_FACTOR it only asserts that the device pixel ratio is above 1. Every one of these assertions but the last reads the region back from the widget, in the widget's own logical pixels.

That is the weakness. The mask Qt stores is whatever we handed it. The doubtful step is how that region turns into a shape on the native window once Qt scales it to device pixels. A mistake there, applying it once too often or not at all, would give corners of the wrong size on screen while `mask()` still returns the expected value. The only honest check is the screen itself. So I grab the window's area with `screen()->grabWindow(0, …)` over `window.geometry()` and convert the image to RGB32, so that every pixel compares cleanly against one colour.

That only means something on X, where the server actually shapes the window. On offscreen or other platforms the grab would not reflect the shape, so I skip unless `platformName()` is "xcb". To tell the window from the desktop, I give it an autofilled palette in a green the desktop is unlikely to have. I use a smaller fixed size of 200×120 so the grab stays cheap, and I move the window to 40,40 so it sits fully on the screen. Painting and shaping are asynchronous even after the window is exposed, so I wrap the grab in QTRY until the centre pixel shows the window's colour, instead of sampling once.

For the scale, I take the rounded `devicePixelRatioF()`. When QT_SCALE_FACTOR is set, it must be exactly 2, not just above 1, because the pixel mapping depends on it. The grabbed image must be `size * scale`. This also guards against the grab being in logical pixels, which would make the later mapping meaningless.

The core check covers the four corners. For each one I walk a box of 9×13 logical pixels, scaled, which is a little larger than the corners, in screen pixels. Every screen pixel (x, y) must show the window's colour exactly when `roundedRegion(size, 12, 21)` contains (x/scale, y/scale). Integer division makes each logical pixel stand for a scale×scale block. That is precisely the claim that the corners are the window's size and not doubled or halved. The failure message names the pixel and which side it should be on, since a bare false would be useless for a corner off by a few pixels. On top of that, I assert the simple anchors: the top-left and bottom-right pixels are cut, and the middles of the top and left edges are the window's colour. Those would catch a mask shifted or shrunk as a whole, which the corner boxes alone might explain away.

The same test runs twice, once plain and once with QT_SCALE_FACTOR=2, so the test setup probably needs a second invocation with that variable. I should check that it exists and passes the xcb platform through. I also don't keep the re-application and exact-mask comparisons. They only restate what the widget was given. If this test fails at scale 2, the scaling inside `ApplyRoundedRegion` is what needs a look next.